When GuiStartProgram launches a program during tests under Wine, the ctest run hangs until its timeout. The problem is that the started program inherits the test's standard handles, along with the desktop and service processes Wine spawns from it and keeps alive. Those processes hold ctest's output pipes open after the test itself has finished. Programs started this way should not keep the test's output pipes open, so tests end promptly. Failures should still report the right error.

GuiStartProgram currently passes a default STARTUPINFOA and bInheritHandles FALSE to CreateProcessA. The child therefore gets the caller's standard handles, which are ctest's pipes. Under Wine, the child and the desktop and service processes Wine starts from it keep those pipes open after the test exits, and ctest waits on them. A plain DETACHED_PROCESS or CREATE_NO_WINDOW flag would not hand the child any handles of its own. So the child should get the null device explicitly. I open NUL twice through CreateFileA with an inheritable SECURITY_ATTRIBUTES, read for stdin and write for stdout and stderr, both with share read/write. I set STARTF_USESTDHANDLES and pass inheritance TRUE, because STARTF_USESTDHANDLES only works if the handles are inherited.

If either open fails, I fall back to the old call with no std handles and no inheritance, rather than failing the start. After CreateProcessA I save GetLastError before closing our copies of the NUL handles, since CloseHandle can change it. On failure I restore it with SetLastError, so the documented "GetLastError tells why" still holds. The header comment needs to say the program's standard handles are the null device. It should also tell tests that call CreateProcessA themselves to do the same. A test should check that a started program ends without the test waiting on its pipes, and that a bad command line still returns false with a sensible error.